When someone types a dialogue line such as "- Non ?", the word echo says the lone dash aloud as if it were a word. A stray apostrophe gets the same treatment. This is noise for someone who listens to what they type. Only real words, meaning something with at least one letter or digit, should be spoken. Sentence echo should stay as it is, so the full sentence "- Non ?" is still read with its dash. The test for sentence endings should cover a dialogue dash so this stays fixed.

In WordEcho::typed, the word is taken by walking back from the typing position while inWord accepts the character, then taking paragraph.mid(start, at - start). inWord probably accepts hyphens and apostrophes so that "peut-être" or "aujourd'hui" come out whole. The catch is that a dash typed alone before a space then forms a "word" of its own, and it gets said. Narrowing inWord would break hyphenated and elided words. So I keep the extraction and, once the word is known, clear it when std::none_of finds no character with isLetterOrNumber. That needs <algorithm>. isLetterOrNumber also keeps accented letters and a bare number like "42" as words.

Clearing the word rather than returning early matters. The sentence part below still has to run, because a dash can come right before a mark that ends a sentence. The empty word should then probably be skipped where it is spoken. I still need to confirm that the code after this point ignores an empty word and does not voice an empty string. The sentence text itself comes from the paragraph, so "- Non ?" keeps its dash.

While I'm in eventFilter, I'll rename the local `override` to `shortcutCheck`. `override` is a contextual keyword in C++ and reads badly as a variable name, and the new name says what the flag means. I'll also drop a comment about shortcut keys that no longer helps there. None of that changes behaviour.

For the test, I'll change the existing sentence-ending case to type "- Non ?" instead of "Non ?". The expected list should be exactly "Non", "- Non ?", and so on, with no "-" entry. That pins down both things: the dash is not spoken as a word, and it is kept in the spoken sentence.